A recording's file name carries a start stamp, and its stored record carries a start time. The two come from separate clock readings, so they can differ by a second, for instance when opening the file is slow. They should always name the same moment, and a test should pin this down.

Right now RecordingControl::Start reads Clock::instance().nowSeconds() to build the file name through MakeFileName. Later, after the audio file is opened, RecordingSession::BeginSession reads the clock again to set m_startTime. If a second boundary falls between the two readings, the record's time and the name's stamp disagree. The fix is to read the clock once in Start, use that value for the file name, and pass it into BeginSession as a new startSeconds parameter. I prefer this to having BeginSession produce the time and handing it back, because the name has to be built before the file is opened. The header comment changes with the signature. Any other callers of BeginSession probably need updating as well, and I still need to check for them.

The test fake clock only moves when told to, so it can never expose a double reading. I am giving FakeClock a ticking mode in which every nowSeconds call advances one second. That needs m_now to be mutable, because nowSeconds is const. The new test turns ticking on while the call starts recording and turns it off before running on and ending the call. It then checks that the stored record's time, formatted as _yyyy-MM-dd_HH-mm-ss, is the ending of the file name before ".mp3".